Converted shape files currently come out with no .prj, so GIS tools cannot tell what coordinate system the data is in. The writer should be able to write a given coordinate system (ESRI WKT) as the .prj beside the .shp. When no system is given, it should write none and remove any stale .prj left from an earlier run.

Today WriteShapeFile opens the shape file via ShapeFiles, adds the columns, commits the fields and writes cells or points. Nothing in that path touches a .prj. The coordinate system is resolved upstream, in RunConversion, from the new crs option or the .prj beside the X axys file. The writer only needs to receive the final ESRI WKT text. So I add a trailing `projection` string parameter, defaulting to empty so existing callers keep compiling. I pass it to shapeFiles.SetProjection right after OpenShapeFile and before fields are committed. That keeps the .prj under the same ShapeFiles handling as the other files it writes, which is probably what lets it be left untouched on failure, but that needs checking.

An empty string means "no .prj", and an earlier .prj at that path must then be deleted. I need to confirm SetProjection (or whatever it records for the files it writes) actually removes a stale file instead of simply doing nothing. Tests should check that a non-empty WKT is written verbatim to the .prj. They should check that an empty projection both produces no .prj and removes a pre-existing one. And they should check that a thrown ConversionError leaves any earlier .prj as it was.